With row threads enabled, a frame's macroblock rows cannot start decoding until every macroblock's modes have been read on one thread. That serial pass limits the speedup. Rows should decode while the later rows' modes are still being read. Output must be unchanged.

Right now decode_one_frame reads all key-frame or inter-frame modes, clears above_contexts, and only then calls decode_mb_rows. That function hands off to decode_rows_on_threads only when row_threads is set, there is no analysis or token_observer, and there is either more than one token partition or filtering in rows. The whole mode pass runs before any thread starts, so that part is fully serial. I want one entry point, decode_modes_and_rows, that owns the mode read. It reads modes up front only when threads are not in use. Otherwise it lets the thread path read them itself while workers follow the per-row "modes read" notices. The rule for whether threads are used becomes simpler: threads now pay off even with one partition and no filtering, because a worker decodes while the caller reads modes.

The header's comment and the name need to say this. I have to check the ordering carefully. above_contexts and the loop-filter preparation must be ready before the threads start. Workers must never decode a row before its modes are published. The analysis and token_observer paths must keep the strict order. A test should decode streams with one and several partitions, with the loop filter on and off, and with threads on and off. Output should match bit for bit, including frames with a single macroblock row.